Loading a CSV text into a memory table maps header columns to fields by display name, but the case-insensitive comparison does not work for Czech letters. A header like "ČÍSLO" fails to match a field labelled "Číslo", so that column is silently dropped. Headers should match in any case, accented letters included. A header that names no field at all should also raise a clear error, instead of loading every record empty.

In ReadCsvStream the header branch builds `columns` by comparing each named heading with each field's DisplayName() in turn via SameText, stopping at the first match. An empty heading falls back to the field at the same position. SameText probably folds only ASCII letters, so "Č" and "č" compare as different and the column gets a null mapping and is skipped. I want a locale-aware comparison instead, so I include platform/rtl/codepages.h and compare AnsiUpperCase of the heading with AnsiUpperCase of each display name. I upper-case the heading once, outside the field loop. Accents still matter: "Cislo" is a different name from "Číslo", and that column is skipped.

While I'm here, I track whether any heading is named and whether any named heading matched. If a named header matches nothing, I call MemTableError with the offending line, because otherwise every record would load empty. A single unknown column beside known ones is still skipped quietly, and a header of only empty headings keeps the positional behaviour. Tests should cover mixed-case Czech headers, unaccented mismatches, and the exact error text for a header like "X","Y".